The settings and record-file functions currently take the whole Platform object, even though they only need to read data files and read or write saved files. Each should ask only for the file access it actually uses. That makes the dependencies clear, and tests and callers no longer need to supply a full platform.

Today LoadSettings, SaveSettings, LoadRecordFile and SaveRecordFile all take a Platform&. LoadSettings builds a DataFile from the platform to find the saved config.ini. The save and record functions only call WriteSavedFile or ReadSavedFile. I am narrowing them to the interfaces they actually use. LoadSettings takes a DataFiles& and a SavedFiles&, because the DataFile it builds needs both. The other three take only a SavedFiles&. The header can then forward-declare those two classes instead of Platform, and the source includes data_files.h and saved_files.h instead of platform.h.

Behaviour stays the same. Settings still reset to defaults before loading. A missing file or missing #CONFIG_DATA tag still gives defaults. A record file shorter than kRecordFileBytes still resets the records. Callers that hold a platform pass it twice to LoadSettings. This covers StartUp, the place test, the settings tests and the fuzz runner, so the platform probably implements both interfaces. ShutDown saves through g.saved. The existing round-trip tests, save then reload, should keep passing with the new arguments.